When a peer shuts only its sending side, the local connection queues its close as soon as it has read everything. That suits owners that answer at once. An owner that answers later, for example after a slow lookup, loses the connection before it can reply. Such owners need to keep the connection open past the end of input, be told when the input has ended, and close the connection themselves.

Today `onReadable` sets `m_readEnded` when the peer stops sending. It then calls `closeAfterWriting()` at once, so the connection closes as soon as whatever is already queued has drained. An owner that has read the final request but has not yet written its answer ends up answering a closed descriptor. I want to keep that default, because existing owners rely on it. So I'll add a `m_closesAtReadEnd` member that starts true, with a setter `setClosesAtReadEnd`. When it is false, `onReadable` falls through to `updateNotifiers()` and then emits a new `readFinished` signal, so the owner knows no more input is coming. The alternative is to make owners watch `readyRead` and poll a state, but that would leave them no clear moment to decide to close. A `readEnded()` getter still helps owners that check the state later.

The order matters. `updateNotifiers()` runs before the emit, so a handler that calls `close()` or `closeAfterWriting()` inside `readFinished` is not undone afterwards. The header comments should also say that `write` drains on the event loop. A test should half-close the peer with the flag off and check four things: `readFinished` fires once, `readEnded()` is true, the connection stays open until the owner writes and closes, and the answer reaches the peer. With the default left alone, the existing close-after-answers behaviour should be unchanged.